When a respondent fills in a grid question and taps Done, the answers go nowhere. The survey pack screen never receives them, so the grid row stays unanswered and the bar keeps blocking progress on a required grid. Nothing is saved as temporary answers, and nothing reaches the section completion request. The grid's answers, one set of chosen column labels per row question id, should be kept, shown on a rebuilt row, and submitted under their row ids.

The answer delegate already forwards one callback to the controller: switching a recording question to open-ended. That handler rewrites the item's question type, then rebuilds the row for the item's page inline. It finds the page through pageOfItem, and the old cell is hidden, unparented and deleteLater'd. The grid screen's Done has no route back at all. I'll wire a second delegate callback in the constructor into a new controller handler. It ignores an item that is null or not in dataSource. It stores the answers on item->gridAnswer, falling back to an empty object when the answers are not a JSON object. It then calls recheckInvalidItems so a required grid stops blocking. Outside single-question mode, it writes each row's labels through VLDSurveyAnswerStore::setTempSurveyAnswers under the row key, sectionId() and packId. Then it points the navigation view at the item.

The handler also needs the row rebuilt, which is what the open-end handler does inline. So I'll lift that rebuild into redrawPageOfItem and have both handlers call it. I'll also add a comment on why the old cell goes through deleteLater: the row being replaced is likely the very one invoking the callback. A test should drive a two-row grid section through the delegate. It should check that the shown cell is a new object and the bar offers confirm. It should check that the temp store holds the answers keyed by section, and that surveySectionCompletion sends them under their row ids.